Tables and formulas sometimes leak the renderer's internal markup into the output. When a table sits inside code that the table pass does not see as code, the code block shows placeholder text instead of the lines the author wrote. Examples are a tilde fence that holds a backtick fence, a longer fence, an indented fence, an unclosed fence, or lines ending in CRLF. Raw HTML with an unclosed tag can also swallow a formula's or table's markup into the tag. In every case the reader should see the source as written, with no trace of internal markup. Every renderer should give the same result, and so should repeated renders.

The pipeline runs a table pass over the text before cmark parses it. That pass swaps each table's lines for a placeholder div whose data-qt attribute carries m_mark and the table's index, and formulas get placeholders of their own. After parsing, RestoreCodeFormulas walks the code nodes and puts formulas back into their literals, and RestoreInfo handles info strings. Nothing restores a table. So if the table pass takes some lines for a table and cmark then puts those lines inside a code block, the literal keeps the placeholder div, and the user sees it in place of their table source. That can happen with a tilde fence wrapping a backtick fence, a fence of four backticks around three, an indented fence, or an unclosed one. The table pass's idea of where fences run probably differs from cmark's in exactly these cases.

Teaching the table pass cmark's full fence rules would mean copying the parser, and it would still drift. I would rather let cmark decide and repair afterwards. To do that, each Table keeps a string_view of its lines in the pass's text. TableAt recognises a placeholder at a position and checks that the digits are bounded, the closing is exact, the index is in range and the source is present. TableSourceText rebuilds the lines. RestoreCodeTables then swaps placeholders in a code block's literal for those lines. This runs before the formula restoration, because a table's cells may hold formula placeholders that the existing path then turns back into their TeX. When only tables changed, the restored literal is taken as is, and the trailing newline rule for code blocks still applies.

There are several edge cases. The table pass strips a carriage return from every line it copies, so the rebuilt text must strip it too, or CRLF input would differ from LF input. A table restored as code must never be placed as a table later, so TableSourceText resets that entry and marks it ownMarkup. The placeholder may be followed by a blank line where the table ended, and two tables in one block must both come back with their separating blank line. Cell contents like <b> and a&b must come out escaped, because they are now code text.

The second leak is raw HTML with a stray open tag, such as "<div>a<b" followed by a table or formulas. The tag runs to the next ">", and that ">" is inside the renderer's own markup. The formula or table markup ends up as attribute text, and pieces like data-q appear in the output. I plan to make the expansion of formula placeholders in raw literals record where each formula's markup lands (ExpandFormulas with places). RestoreTakenMarkup can then tell when the cleaning step would treat that span as part of a tag. In that case it gives the source back, and once one is taken, every one after it as well. Markup that no stray tag swallows, as in "<div>x $y$ \(w+1\)</div>", must stay real math markup. Comments and quoted attributes need the same care.

State matters here too. The restore consumes m_tables entries, so a second render must not see leftovers. The test should render each input twice across every renderer and compare the results.

The tests should pin down several things. The code text of each fence shape must match exactly, including CRLF input and formulas and HTML in cells. No table element may appear. No output may contain "data-q" or "q f=". For stray tags, each formula and table source must appear verbatim, including a case with 200 repetitions of a pair of formulas. The kept case's math-inline span must survive unchanged.